The wording that tells the user why a burn to the E.C.U. failed is built inside the GUI's failure box. A command-line tool is being added that can also burn maps, and it needs to print the same explanation. That covers where the burn stopped, whether the map is now incomplete, what to do next, and where the backup is kept. Both front ends should give one identical message.

Right now reportFailure assembles the whole text itself from the SafeBurn::Result. It builds a backup sentence when backupPath is set. If failure.insideBlock is true, it says which block the burn stopped in, and the byte out of 256 when byte is zero or more. It warns that the map is incomplete and tells the user to power-cycle and reconnect. Otherwise it reports "Programming FAIL" with reason(). Then it beeps and shows an error box titled "Burn to E.C.U.". The new CLI burn command has no access to this text because it lives in an anonymous namespace in GUI code. Copying it into the CLI would let the two drift apart, and this is safety wording about not starting the engine.

I'll give SafeBurn::Result a failureMessage() method that returns the same text. It sits next to reason(), which already turns a result into words. reportFailure keeps the beep, icon and title and just passes the message through. Only the way the text is assembled moves. The wording, the 1-based byte number, the native-separator backup path and the TextCodec::lineBreak breaks should stay exactly as they are. A test should pin all three cases: inside a block with a byte, at the start of a block (byte below zero), and outside a block. Each should be checked with and without a backup path.